The safe-save tests only check that a full disk at one size either saves a workbook that reads back or fails cleanly. That doesn't show what happens when the disk fills at other points: partway through the rows, in the closing parts of the save, or not at all. Fresh-name workbooks (the window's kind) now get their name only when saved, and the extractor's kind replaces an earlier file. We need coverage showing both kinds, at every fill point, either save every row intact or fail with the disk-full reason under the asked name, with nothing left behind.

The existing full-disk test mounts one small tmpfs, writes rows until something gives, and accepts either "saved readable" or "failed kept clean". That is a useful floor, but a single size lands the failure at one arbitrary moment. The save has distinct phases: rows streamed into the staged file, the closing parts written at Commit, then the rename onto the final name. A bug in how one phase reports or cleans up would go unseen if the disk never happens to fill there. The fresh-name path has also just changed. It no longer reserves a name up front. The workbook is created with an on-existing-file choice and takes the next free name only when saved, and companion files follow whatever name the workbook got. That new path needs the same coverage the replacing path has.

My plan is a sweep rather than a guess at the right size. I write a fixed run of 900 noisy rows across fourteen columns onto tmpfs disks from 64k up to 1m. The small ones fill in the rows, the middle ones probably fill in the closing parts, and the large ones don't fill. I don't know the exact boundaries, and they may shift as the format changes. So I don't tie any size to an outcome. Instead I require that at least one run failed and at least one saved, which proves the sweep really spans the fill point.

Each size runs twice. In the replacing case, an earlier file holding kEarlier sits at out.xlsx and the workbook comes from CreateRowWorkbook. In the fresh case, CreateWorkbookUnderFreshName is given the stem folder/run, on an otherwise empty folder. Every run happens in a child process with its own mount, via RunInChild and MountSmallDisk, and returns a short report string. That way a crash or stray output shows up as a test failure rather than taking the suite down. If the mount can't be made, the test skips, and it also skips without root, as the neighbouring tests do. I also expect the child's standard error to be empty, because a failed save should report through WorkbookFailure and never print.

Every failure has to read exactly "failed 磁盘空间不足 named kept clean". That pins four things: the reason is the disk-full text, not something vaguer; the failure's path is the asked name, even for a fresh-name workbook whose final name was never settled; an earlier file's bytes are untouched; and the folder listing holds only that earlier file, or nothing in the fresh case. Before this work, a reservation left under the fresh name would have counted as a leftover. Now nothing should stand there.

On success I check that the folder holds only the expected name and that Path() reports it. With no earlier run.xlsx, the fresh case should land on run.xlsx itself. Then I read the workbook back and require one sheet with rows plus one lines, since the header takes the first. Every cell of every row must equal the UTF-8 form of NoisyRow at that position. A save that claims success but drops or garbles the tail would otherwise pass.

The test needs <optional> for holding the first failure across creation, appends and Commit. The loop stops at the first failure, and if creation itself failed, created.failure becomes that failure. The shared fixture helpers (FolderListing, FileBytes, kEarlier, FourteenColumns) are probably already there from the earlier tests, but it is worth a check that they suit a folder on a freshly mounted disk.